When a retrieve downloads a blob, every body byte is copied twice. It first lands in the library's receive buffer (or its scratch). Then it is copied into the retrieve's own block buffer. For large restores this is a needless memcpy per byte. The gs3 library can now read a get's body straight into memory the caller offers. Our wrapper for job-scoped gets has no way to pass that through. Retrieves should be able to have blob bytes land directly in their block buffers and skip the extra copy, while plain gets keep working as they do.

Today tgs3_get_object_for_job builds the get request inline. It calls gs3_init_get_object_request, sets the offset, sets the job if JobID is non-null, and hands the request to gs3_get_object_request, whose result goes with the request to tgs3_finish. There is no way to attach a gs3_landing_callback, so the retrieve path always goes through the copying write callback.

I want a second entry point that also accepts a landing callback. I don't want two copies of the request setup that can drift apart, so I'll pull the body into a static helper, tgs3_get_chunk. It takes an optional Landing and calls gs3_request_set_landing only when that argument is non-null. The existing function calls it with nullptr, so its behaviour is unchanged. The new tgs3_get_object_landing_for_job passes the callback through. Both keep their own TRACE_ENTERING/TRACE_EXITING pair.

I could change the existing signature instead. That would force every current caller to add a nullptr argument, so I prefer keeping it and adding a sibling. The header needs the new declaration. The landing callback receives BufferCalloutArg, which is the same user_data the write callback gets, so the retrieve code can hand over its retr_info_t.

On the retrieve side:
- retr_fetch_blob switches to the new call with a retr_landing function.
- retr_hand_over must skip the memcpy when the source already equals the destination.

The library may never call the landing callback, and the callback may return NULL. So the normal copy path has to stay correct.

Tests should check two things. First, a landing get delivers identical bytes whether the landing is used or declined. Second, the offset and job id still reach the request on both entry points.